The send, query and monitor commands each check their arguments the same way, in the same order: first an option problem, then the wrong number of arguments with the command's own "needs …" message, then a PORT the library would refuse. Each command spells this out separately, so a change to the rule, or a new talking command, can easily drift from the others. I want one shared rule that all three follow. What users see must not change: the same messages, in the same order, including send's refusal of --hex and --file together.

Right now Send, Query and Monitor each follow the same steps. They call ParseArguments, return Usage(a.problem) if an option was bad, and return Usage with their own message if a.rest has the wrong size. Only then do they bind port to a.rest[0], call PortProblem on it and return Usage if that is not empty. Send adds one more condition to the count check: --hex and --file together get the same "send needs PORT and TEXT, or --hex PORT HEX, or --file PORT FILE" message. The three copies differ only in the expected count and the text, so I will pull them into one helper that returns the first problem as a string, or an empty string when the arguments will do. Each command then makes a single Usage call.

The awkward case is Send's --hex plus --file. I could give the helper an extra flag for it, but that adds a parameter the other two commands never use. Instead Send passes an impossible count, (size_t)-1, when both options are set. a.rest.size() can never equal that, so the helper returns the need message. That is the same text the old code gave for that case. I'll keep the ordering exact: the option problem comes first, the count is checked before a.rest[0] is touched, and PortProblem runs last. Because of that order, the helper only indexes rest[0] once rest has exactly count elements, and every count passed is at least 1.

In each command, the port reference, and payload in Send, must now be bound after the problem check. Binding before it would read a.rest out of range when the count is wrong. Everything from Open onward stays as it is. I should probably also check whether any other command in the project does the same PORT validation and could use the helper. That is for later, though.

A test should pin down each path for all three commands. An unknown option should still report the parser's problem. A wrong argument count should give each command's exact "needs" text. Send with both --hex and --file and two arguments should give its usage message. A refused PORT should give PortProblem's text. Valid arguments should go on to open the port.